The board behind the light link only ever talks at 9600 baud. That is slow for the recordings it streams back, and it keeps the line busy. The program should be able to tell the board to move its line to a faster rate. A board that is already at the faster rate must be brought back to 9600 when the program restarts. The tests that check every byte the program writes have to cover both of these writes.

This test file maps each write the program can make to the actions the firmware's parser returns. It turns them into short strings through texte: "L1"/"L0" for the laser, "EA<n>", "PE<count>/<period>", "GOR". Its table ecrits_du_programme lists the set-up, the laser signals, the reading request, the six recording programmes and the start. The parser is gaining an ACTION_VITESSE, whose rate is kept in nombre, so texte needs a case for it, written "V" followed by the rate. Otherwise it falls to the default and prints nothing, and the rate command would look like an ignored byte.

The table then needs two new entries. "WVITESSE 500000\r" must yield "L0V500000". The leading L0 is what the decoder already gives for the space after the command's name, as in the "WPE" cases, where six spaces give six L0s. The single byte 0xff is what the program sends to bring a board back to 9600, and it must yield nothing. At 9600 that byte must not switch the laser or start anything. At the faster rate it probably arrives as a framing error, which the receive interrupt now drops. I also need to widen the comments on texte and on the table to match.